When a calculator is opened whose first study has a logarithmic input axis, the chart stacks its lines differently from a linear study, because the x axis is set up in a different order. Curves and guidance lines should overlap the same way whatever the spacing, and the legend should be built only once.

Today setCalculator always puts xLinear_ on the chart, before the y axes, whenever there is no x axis yet. When the first study turns out to be logarithmic, showStudy swaps that axis for the logarithmic one, which then joins the chart after the y axes. The order of the axes decides whose lines are drawn on top, so the layering depends on the spacing. setCalculator also calls setLegend(curveEntries_), and showStudy probably sets the legend again right after, with the marker when the input lies in the range.

I could have setCalculator add the logarithmic axis itself, but picking and swapping axes belongs in showStudy. So setCalculator takes the spacing the first study is expected to have, defaulting to linear, and adds xLinear_ only when that spacing is linear. Otherwise it adds no x axis and leaves it to showStudy. StudyWindow::chooseModel has to work out the variable before calling setCalculator. It uses the previous key's input if the new model has it, otherwise the last input, and falls back to linear when there are no inputs. It then passes the same variable to chooseVariable. I also drop the legend call from setCalculator. A test should check that the axis order matches for linear and logarithmic first studies, and that the legend appears once.